Lock requests over many objects are slower than they should be. Every grant, release or line change first writes the object ids out as JSON text, and the database then parses that text again, sometimes twice per request. The store should hand the ids to its statements directly, with exactly the same results: how many objects are granted, where a request stops, who is taken out of line, and who is woken. Giving back one hold per object also lives in two near-identical routines, one for the weakest kind and one for a given kind. That should be a single behaviour.

Today GrantFreeUpTo, StopWaitingUpTo, ReleaseOneHoldOfEach and ReleaseGrantedOfEach all take a std::string holding a JSON array of ids, and their SQL reads it through json_each. GrantFreeUpTo uses it twice. It first finds min(j.key) of the first object that blocks the request, then inserts or bumps holds for every row with key below that. StopWaitingUpTo deletes wait rows whose oid is among the values at keys below ?3. So each caller pays for formatting the ids into text, and each statement pays for parsing them back.

I would rather bind the caller's int64 array straight to the statement. A new PxQuery::BindIds wraps the pointer and count in a span and binds it with sqlite3_bind_pointer under a type tag. A table-valued function registered when the database opens then reads that span, so the SQL only swaps json_each for px_ids. A temporary table would cost row writes, and keeping JSON keeps the parse, so a pointer-bound virtual table fits best. It must offer the same key and value columns, with key as the 0-based position, so that min(j.key) and key < ?4 mean what they mean now.

The change creates a lifetime rule: the array must outlive the query's stepping, so the callers' vectors and pointers must stay put until Run or Step is done. StopWaitingUpTo can drop its key filter and simply bind the first upTo ids. An empty list must still give zero grants and a NULL min, which falls back to the max limit.

At the same time I fold the two release routines into ReleaseHoldOfEach. It takes a round of distinct ids as a vector and a kind, where 0 means always the weakest held kind, matching ReleaseOneHold, and any other value means that kind where held, else the weakest. Callers of both old names need a look.

Since most lists name each id once, PxDistinctRounds gets a cheap sorted check that returns the whole list as one round. That check needs to keep returning nothing for an empty list.

Tests should pin down several things:
- the grant count and stopping point when a conflicting holder, a persistent lock or an earlier waiter sits in the middle of the list;
- that waiting entries are removed only for the first upTo objects;
- releasing a named kind versus the weakest, including a kind that is not held;
- the waiting sessions reported after a lock goes;
- lists with duplicate ids being split into rounds as before.